The word dialog loses information when the player just presses OK. It treats the word as one byte per cell in Windows-1252, so a cell holding several letters such as "STAR" is cut to one letter, and a clue in any script outside that code page is mangled. A pencil guess is also rewritten as a plain letter. OK on an untouched dialog should change nothing. The letters of each cell, the clue and pencil marks should stay as they are unless the player edits them. A long word typed into the single box must not spill past the word's length.

Today the dialog receives a VoceDialogo whose parola is a flat string. It is built from the grid and converted to Windows-1252, and the clue goes through aWindows1252 as well. On OK, parolaDaCaselle keeps only the first character of each box, and parolaDaCasellaLunga upper-cases the long box and converts it back. Then scriviParola writes the whole word. A multi-letter cell collapses to one character, any clue character outside that code page is lost on the round trip, and every cell is rewritten even when nothing changed. That last point is probably why pencil marks are lost.

The fix is to carry the word as a vector of cell entries, celle, with an empty string for an empty cell, and to keep the clue in UTF-8 from end to end. On OK the dialog keeps the clue exactly as it came in unless Text1 was modified. It rebuilds the cells only from boxes the player touched. applicaScelta then writes only the cells whose entry differs from the grid. Keeping a string with a separator would only move the problem, because a cell entry can itself contain more than one character. Comparing against the grid is simpler than tracking pencil state through the dialog.

Some edge cases matter. In a box, ".", "*", "#" and blanks all mean no letter. The long box shows an empty cell as a space and a multi-character cell in brackets. Text that is longer than the word is cut to the word's length and is not written past the end. The 60-character limit on the clue resets the text with setText, which clears the modified flag. I set it again so that a clue the player typed still counts as theirs.

This test file has to follow the new shape. The scelta() helper builds its text from celle, using "." for an empty cell. apri() builds celle from the letter string, with "." meaning an empty cell. In the long-box case the preselected text now ends in a space instead of ".". Typing the 17-letter "paroladisedicilet" into a 16-cell word gives "PAROLADISEDICILE". In the box test, both the "." box and the cleared box come back as empty cells, giving "XR..". The clue compares as UTF-8 "Città" and no longer as a Windows-1252 byte. I split that check into separate QCOMPAREs so that a failure shows the values.

Beyond the dialog tests, a session-level test should pin down the promise itself. It pins down two things. First, OK without touching anything keeps "STAR" in one cell and keeps a clue with a dash, curly quotes, a check mark and Japanese intact, both in memory and after saving. Second, a pencil guess stays in pencil until the player changes it.